Units raise events to the program's handlers as bare integers. A button click is raised as literal 0, and tests call RaiseEvent with 0 as well. Nothing says what each number means, so it is easy to raise the wrong event and hard to review. Event numbers should have named meanings that code and tests share.

Today the button and push-button units connect clicked to Raise(0). The startup test raises "停止" with a literal 0 too. Across unit kinds the numbers differ in meaning: pointer events are negative, 0 is each kind's own event, and list views have a second event at 1. A bare 0 says none of that. I want one enum next to UnitType that names every number and explains the scheme. Several names deliberately share 0 (clicked, created, tab changed, spin, colour changed), so each call site can use the name that fits its kind. This is a readability change. The values stay exactly the same, so no handler behaves differently.

Both click connections and the test change to abi::kEvClicked. Other Raise calls probably use bare numbers as well and still need a look. The test needs no new assertions. It must still pass unchanged, which confirms the values are identical.